In a Marshall group, a specimen that is weighed in air but whose density its masses cannot give yet still enters the mean density as 0. This happens, for example, when its SSD mass is not typed yet or does not give a usable denominator. The mean density drops, to about 1.2 instead of 2.4 in one case, and every result derived from it is wrong. The line under the grid also never mentions it. Such a specimen should be left out of the mean density, the way an unread gauge or flow already is, and named under the grid ("供試体 2 の密度").

In ComputeMarshallGroup, every specimen with a mass in air adds Num(s.Density) to sumDensity and increments n. The mean density is then sumDensity / n. Stability and flow already have their own counters, read and flows, so an unread specimen stays out of those means. Density has no such guard. A specimen whose density came out empty, because the SSD mass is missing or the masses give no valid result, adds 0 to the sum but still counts in n. The mean drops, and the asphalt volume ratio, voids and the rest all follow from that wrong value.

I'll give density the same treatment as the readings. A densities counter goes up only when s.Density is not empty, and the mean is sumDensity / densities. When no specimen gives a density, there is no mean density to write. In that case pending.meanDensity stays set, and once the stability and flow means are written I call pending.EmptyRest() and return empty. Everything downstream depends on Num(g.MeanDensity), so going on would compute from a blank or stale field. Clearing the rest keeps to the header's promise that no stale figure remains.

UnreadSpecimens also has to report the missing density, and that is the harder part. It takes a const group that may not have been computed yet, for example while the user is still typing. Its stored Density fields can therefore be out of date. I'll copy the group and run ComputeMarshallGroup on the copy. That needs the caliper flag, so the function gains a caliper parameter. I pass 1 for a and b, since those probably only feed the derived ratios and not the specimen densities. The computation can also stop on a value out of range, and then the densities are unknown. That problem is reported on its own, so in that case I don't list any density as missing; otherwise every specimen would be flagged falsely. The three possible gaps (密度, 力計の読み, フロー値) are collected and joined with "と". This replaces the fixed three-way choice and covers any combination.

The only caller is ShowUnread in the form, and it has to pass m.CaliperMethod != 0. Its prefix "読みのない供試体は平均に含めていません：" is no longer accurate, because a density is not a reading. I'll change it to "平均に含めていない値：". The header comments for both functions need the same wording update.

Some edge cases need checking. A specimen with no mass in air still does not take part, and UnreadSpecimens still skips it. A specimen with a density but no gauge reading is counted for density and left out of stability. When every density is missing, the means of stability and flow are still written before the early return, since they do not depend on density.

Two tests should pin this down. In the group computation test, one specimen has an SSD mass equal to its water mass. The expected mean density there becomes 2.400, and the expected derived values should be recomputed from it rather than from 1.200. In the form test, a row typed without its SSD mass should give the other specimens' mean of 2.401 (1.921 if counted as 0) and the line "試験番号２の供試体 2 の密度". The existing gauge and flow cases should keep their expected means, now with 2.402 as the expected mean density.